The console sometimes shows the wrong answer to a command. A late reply to an earlier request, still waiting in the socket's queue, is taken as the reply to the current one, and a status listing of many players is cut off because only its first datagram is read. Any sender can also put datagrams in the queue. Typing an address in a form such as "x7f" freezes the window while a name look-up runs. Each exchange should get only its own server's reply, read in full. Earlier leftovers should still be counted and logged, and numeric addresses should never block.

Today the endpoint binds one socket to an ephemeral port for the whole run. `send` resolves the host and sends with `sendto`. `receive` waits in slices of at most 250 ms and keeps only a datagram whose address and port match the last send. Datagrams from anyone else are dropped, and the wait goes on for the time that remains. Matching on the sender cannot tell a fresh reply from an old one. If a previous request to the same server timed out and its answer arrived later, that answer sits in the queue. The next `receive` takes it at once as the reply to the new command.

The cleaner fix is to let the kernel filter instead of my own comparison in `receive`. I will connect the UDP socket to the server of each exchange. After that, only that peer's datagrams are queued. Just before sending, I empty the queue. Whatever is there predates the request, so it cannot be the answer. The peer's datagrams are passed to an optional sink so callers can still count and log them, and the rest is dropped. Keeping the sender check in `receive` would leave the stale-reply problem in place. That is why the comment in the header about dropped datagrams goes away. `receive` keeps its contract otherwise: a length, 0 after a time-out, and "UDP Receive Error = 0." for an empty datagram.

Reading a reply that comes in several datagrams needs a wait with a deadline, not the full time-out. It also must not run the idle hook, so I add a deadline-based receive. A datagram already queued when the deadline passes is still taken. The callers in the exchange path and in `QueryRconStatus` then use a shared send-and-read helper. They add the stale bytes to the received count with a saturating sum, and the exchange path logs the stale datagrams first, under the peer's dotted address, so I expose that address. `fd()` moves to protected, so code outside the class stops reading from the socket directly.

Connected UDP sockets raise a new edge case. An ICMP port-unreachable provoked by an earlier datagram is reported once as ECONNREFUSED on the next call. I move sending into a free function that retries EINTR and retries ECONNREFUSED, up to four attempts in all. It maps EMSGSIZE, and any size above 65507, to "Package Size Too Big.". It also rejects a port outside 0 to 65535 as a socket error with EINVAL, instead of letting the cast to 16 bits wrap to another port.

For resolution, `inet_pton` still handles dotted decimal first. If the address check (`IsValidIP`) accepts the text as four numbers, I build the address from `AddressNumbers` directly and never call `getaddrinfo`, which would block the window's thread. If that check passes but the numbers cannot be read, the error is "Host not found".

Tests should pin down several cases. A peer datagram queued before a send goes to the sink and is not returned as the reply. A datagram from another sender never reaches the reply. A receive with a deadline that has already passed still returns a queued datagram. Port 70000 raises a socket error. A hex-group address resolves without a look-up. A send after an ICMP refusal succeeds. I also need to check that switching to a different server between exchanges reconnects the socket correctly.